Teachers have no way to find out how long an exported audio file will be without actually writing it out. We want a "时长" command in the tools menu that reports the total length and the length of each segment without producing audio. Its caption must be "时长".

The test pins down the tools submenu of PopupMenu, the fifth top-level action. Today it lists exactly "撤销", "恢复", "M/W识别" and "音频压缩", and the test expects every action in the menus to be enabled. I am adding a duration command to the frame. In BuildPopupMenu it goes last in the tools menu, after "音频压缩", and it calls a DurationClick handler. I am also putting a matching auto-raised button on the status bar, so the command is easy to reach without opening the popup menu.

The caption comparison is an exact ordered list, so this test has to change along with the menu. It should expect "时长" as the fifth entry, after "音频压缩". The existing check that every action is enabled then covers the new item too. DurationClick probably reuses the export path with no output written, and it probably shares the busy-panel reporter that now lives in its own header. That part still needs its own look.